The simulated device values are tied to the record line number rather than to elapsed time. With a shorter interval between records, the wandering values, the cycling selections and the shifting bit patterns all move faster per second and trace a different curve. They should follow time, so that a shorter interval shows the same movement sampled more finely. Separately, uptime fields get arbitrary wandering numbers. They should count up in seconds, the way trackers report it, from a start a few hours before the first record.

In `field_value`, each field is filled from `tick`, the line index. The vehicle state already comes from `route.at((tick + k) * tick_seconds)`, so position, speed and the other driven readings follow real time. The synthetic values do not. `wander` takes `sin(0.4 * tick + phase)`. `selection` steps through its ids every three ticks. `bit_pattern` shifts by `tick + index`. `scaled` passes `tick` straight into `wander`. Halving the interval therefore doubles how fast these values change against the route, and the data stops looking like one device watched at a different rate.

The fix is to give these helpers time in seconds instead of a line count. I compute `seconds = tick * tick_seconds` once, and `at_s = (tick + k) * tick_seconds` for each array element. `wander` and `scaled` take a double, so the sine becomes smooth in time. `selection` and `bit_pattern` are integer step functions, so I keep their int parameter, rename it to `second`, and pass a truncated second. `selection` gets `int(at_s)`, matching the per-element vehicle state it already receives. `bit_pattern` gets `int(seconds)`, keeping its current shape where elements differ by `k` and not by time. I could instead rescale tick inside each helper, but passing seconds in makes the unit explicit at every call and keeps the helpers free of the interval.

For sub-second intervals, truncation means several consecutive lines share the same selection and bit pattern, and the selection still changes only every three seconds. That is the intended behaviour: a finer sampling of the same signal. The wander constant 0.4 now means radians per second rather than per line. Anyone who tuned output at a one-second interval sees no change outside uptime fields. Other intervals change shape, and that is exactly the point.

Uptime gets its own branch. A constant start of five hours (`5 * 3600` seconds) plus `at_s` gives a counter that increases by exactly the interval on each line. The branch sits after the coordinate, select and binary/hex checks, so an uptime field displayed as bits keeps producing a pattern. It sits before `driven_value` and `scaled`, so it wins over any generic handling of the name. It uses `bounded(value, field.type)`, probably an existing helper that clamps to the raw range of the type. I need to confirm it clamps rather than wraps, because a one-byte type cannot hold 18000 and ought to saturate sensibly. I should also check what `named` matches, since any field whose name contains "uptime" with some other meaning would be caught too.

The comment above the loop should say that values move with time and not with the line, so that nobody later "simplifies" back to `tick`. Callers of these helpers elsewhere in the file need to be updated to the new signatures, and I should check that `tick_seconds` is a floating value so `at_s` does not lose fractions.

Tests should pin down that two sources with different intervals give the same scaled values, selections and bit patterns at the same elapsed time, for example one second into a half-second and a one-second run. An uptime field should read 18000 plus the elapsed seconds on each line. For an array, successive elements should take their selection from successive times. A small integer type should produce a clamped uptime rather than garbage.